When a disc is only partly restored, or the destination refuses it, the robot has nowhere to send it. It goes to the output bin as if it were fine, or the run simply stops. Such discs should go to the reject bin instead. A run should carry on with the next disc after an incomplete one. If the robot cannot take the disc out, the run must stop and report it, so the next disc is never loaded on top of it.

Today `reject` returns nothing. It moves the disc with `TrejectDrive`. When the move fails, it appends "Drive reject Error! Code: " to the report and the caller carries on. That was fine while a reject always ended the run: the no-index and cancelled cases only need the disc out, and a disc left in the drive is written up in the report. Two new cases are coming. The first is a disc the destination could not take, which ends the run, so `rejectUnrestored` can call `reject` with "Reject Drive" and ignore the result the same way. The second is a disc that was not fully restored, and there the run goes on. If `loadNext` ran after a failed reject, the robot would load onto a disc still sitting in the drive.

So I make `reject` return whether the disc was taken away: true on a successful move, false on failure or when closing. `rejectAndNext` checks closing first and returns End. It then rejects. On failure it checks closing again, since the move may have seen the program shutting down. Otherwise it raises an error naming the drive letter from `robotDrive_` and returns `fail(Result::EndWithReport)`. On success it calls `loadNext`. I add both overrides to the header and the interface. A test should check that a failed reject in `rejectAndNext` ends the run with a report and never loads.